When a line is compared against a run of candidate lines, each pair that fits a machine word has its distance rows computed with the word-parallel method, but at most two candidates are worked on at a time, and each candidate keeps its own copy of those rows. That leaves much of a 128-bit register idle and spends memory per candidate. I want more candidates' rows computed together on any x86-64 machine, with no newer instruction sets assumed. Every pair's distance and counted cells must stay exactly what the one-pair path gives.

Today BitRows fills a BitScratch with one pair's Plus and Minus row deltas, and BitRows2 handles two pairs side by side. BitFinish then reads w.Plus[row - 1] and w.Minus[row - 1] directly. When the score is over the limit, it binary-searches from limit + 1 up to ls + 1 for the first row whose minimum exceeds the limit, and clamps the result to ls. On the caller's side each Candidate carries a HasRows flag and a whole BitScratch, and CandidateAbove can only pair a candidate with the single `next` one.

Each pair's bit-parallel step is a handful of 64-bit operations with a long dependency chain, so one pair at a time leaves the machine mostly waiting. SSE2 is part of every x86-64, so two 64-bit lanes per 128-bit register come at no cost. I'll run two such registers with their steps interleaved, which gives four lanes and two independent chains. I'd rather not use 256-bit vectors, because they would need AVX2, which can't be assumed. GCC vector_size types keep the code portable without intrinsics. For the same reason the final score uses a plain bit count rather than a popcount builtin, which would become a library call on a baseline target.

The rows are stored interleaved, with row i of lane k at i * kLanes + k, so BitFinish has to read rows at a stride. I'll pass it a small view holding base pointers to the pair's Plus and Minus rows and a stride, and keep the old BitScratch overload as a wrapper with stride 1. While I'm there, the search can be skipped in the usual case. The row minimum never decreases from one row to the next, so if the last row's minimum is within the limit, no row passes it. If the last row does pass, the search can run over [limit + 1, ls) and take lo directly, with no clamp.

There are several edge cases. Lanes have different lengths, and no bits above a pair's lt are masked. Additions and shifts only move information upward, so garbage in the high bits never reaches the low lt bits, and the score masks to lt, including the lt == 64 case where the shift would overflow. A lane shorter than the longest pair keeps stepping past its end, reading whatever its copy of s has there. Those rows are never read, since BitFinish stops at that lane's own ls. An idle lane has ls = lt = 0 and an all-zero match table, so every lookup gives zero no matter what bytes its buffer holds. Each lane's match table must be cleared after use so the tables are all zero between calls. The s copies sit at a stride of the longest ls, and the buffers only grow, so leftovers from a larger call don't matter.

On the caller's side, Candidate drops HasRows and its own BitScratch in favour of a group id and a lane number. A holder of the shared lane buffers bumps the id on every computation, so a candidate whose group was overwritten simply recomputes. That holder fills its remaining lanes with later candidates that fit bits, don't already have rows and can still pass the present bar. CandidateAbove then takes the list of later candidates instead of `next`.

The test should compute one to four pairs in lanes and, for each lane, compare the lane's result and cells from BitFinish against BandedDistance. It should mix short and long pairs, use small and large alphabets, include shorter parts that exactly fill 64 bits, and cover limits both under and over the distance. The same buffers should be reused across iterations so stale contents from larger calls are exercised, and at the end every match table must be zero.